The "sent" and received-copy folders always keep the newest 20 archives within 200 MB. These limits are fixed in the code, and some machines need different ones. A small disk may need fewer archives kept, and a site that audits old jobs may want more. Operators should be able to set both limits in the parameter file's CONFIG section with TenutiNumero (how many archives) and TenutiMB (megabytes). When the keys are absent, today's limits should stay in force. Pruning should always keep at least one archive.

Today PruneKeptFolder(dir) walks the regular files of a kept folder from newest to oldest by modification time. It counts the files and adds up their sizes, and it unlinks any file after the first once the count passes kSentKeepCount or the total passes kSentKeepBytes. Three callers depend on it: THeldExport::Complete and KeepDiscarded on the "sent" folder, and TReceivedCopy on received archives. RecoverHeldExports also reaches it through Complete when it settles a job after a restart. None of these paths can see the parameters, so the constants are the only limits.

I'll add a small TKeepLimits struct whose members default to the two constants. PruneKeptFolder and RecoverHeldExports will take it as a defaulted argument, so callers that pass nothing still get today's behaviour. A held job is finished later, possibly after a restart, so it cannot rely on whatever parameters are in scope when Complete runs. Instead it carries its own Keep member: PackAndHold sets it from the parameters, and recovery assigns it to each loaded job. I choose this over a global setting because the job and the recovery path already carry state explicitly. It also keeps PruneKeptFolder easy to test. The conversion from parameters goes in one helper, KeepLimitsOf. That helper clamps both getters to at least 1 and multiplies megabytes by 1000·1000 to match the existing constant. A missing getter leaves the default.

On the host side, TenutiNumero and TenutiMB become known keys, so the configuration check probably needs range warnings for them as it has for other keys. Tests should check three things about KeepLimitsOf: absent getters give the defaults, set values pass through, and zero or negative values clamp to one archive and one megabyte. They should also prune five 300-byte files under several limits and check how many of the newest survive. Even when that file alone exceeds the byte limit, the newest must remain.